The test suite does not build or run anywhere but Linux. The editor's file tests use FIFOs, /dev/zero, a helper that writes to the file late, and POSIX headers, so the whole suite fails on Windows. The tests that rely on Linux-only behaviour should be left out on other platforms. Every other case, including "missing file", should still run there.

Right now the editor file test includes specialfiles.h without any guard. openFailureKeepsTheList_data lists a FIFO row and a row for a link to /dev/zero. openFailureKeepsTheList makes the FIFO with SpecialFiles::makeFifo or links to /dev/zero with QFile::link, then always keeps a std::jthread from SpecialFiles::lateWriter alive while the file is opened. None of this means anything on Windows, and the helper header probably relies on POSIX calls. I'll fence these parts behind KUMIRO_LINUX_CASES, the same guard I'm using in the other suites. I'm not skipping at runtime because the code would still have to compile. The include, the two data rows, and the setup block including the writer all go inside the guard.

The "missing file" row stays outside it, so the message check "ﾌｧｲﾙ %1 は開けません" and the check that the list survives still run on every platform. The writer is a jthread that joins at scope end, so moving it into the #ifdef does not change when it is joined on Linux. The build files probably still need a look: they have to define KUMIRO_LINUX_CASES on Linux and leave specialfiles out elsewhere.